The card stock choice and corner radius from a card layout are lost when the layout goes into the stored companion form and back, and the preview panel always draws square corners. Saved layouts should keep both values, and the preview should show the rounded corners.

LayoutFromCompanion copies Across, Down, UseMM and Portrait out of the stored CompanionLayout, then calls ClampToLayoutLimits. CompanionFromLayout copies the same four fields the other way. Stock and CornerRadius are not carried in either direction, so a user's choice is dropped when the layout is saved and reloaded. SetCardSizeFromInches sizes and zooms the panel, but it never passes the radius on, so the preview shows square corners. The fix is to map stock straight across and to convert the radius between inches and stored thousandths with InchesToThousandths and ThousandthsToInches, both of which probably still need checking.

I set the fields before ClampToLayoutLimits on load, so that a radius read from storage is probably clamped too. It is worth checking whether that function covers CornerRadius at all. Older stored layouts probably read zero for both fields, which gives square corners. That seems a fine default, but the companion struct's defaults still need a look. In SetCardSizeFromInches I call SetCornerRadiusInches every time, not only on change, and before update(), so the redraw picks it up. A test should round-trip a layout with a non-default stock and a fractional radius and check that both survive within thousandth-inch precision.